The Python simulation always uses the panel's single friction coefficients and has no way to turn joint limits or effort limits on or off. Users want to choose, when they construct a simulation, whether the joints take their friction from the robot file or from uniform coefficients. They also want switches for joint and effort limits, so scripted runs can match what the window does.

This header declares the shared argument helpers for the bindings, such as EngineFromName, IntegratorFromName and CheckedSubsteps. There is nothing here for the new friction choice or for boolean switches. Today FrictionTorque takes only the robot and a velocity, so every joint gets the same coefficients. The robot now carries a frictionSource, a limits flag and an effortLimits flag. The Simulation constructor and the terms and forward functions need to parse these from Python in one consistent way, so I declare the helpers beside the others and include robot/robot.h for FrictionSource. FrictionArgument accepts 'file' or 'uniform'. When the argument is None, it falls back to 'uniform' if viscous or coulomb was given, since giving coefficients implies using them; otherwise it falls back to 'file'. FlagArgument accepts only real bools.

Tests should pin the following. A bad friction name raises a ValueError naming both choices. A non-bool limits or effort_limits value, including 1 or None, raises a TypeError. Passing viscous alone with friction left as None selects uniform friction. FrictionName round-trips with FrictionArgument.